When a sample is read from a data file and analysed with the nuclear-family model, some individuals cannot be linked as they stand. A typed individual who is both a child and a parent is taken as an untyped parent, and a child with only one known parent is treated as unrelated to that parent. This happens silently today, so users do not know that information was dropped. The program should say so, with counts, both in the log and on standard error. It should also point users to --whole-pedigrees, which gives the joint likelihood of whole pedigrees.

Today `TPopPedigree::analyse` loads the sample, builds pseudo-haplotypes, adds missing parents and fits nuclear families. Nothing reports the individuals the nuclear model cannot use as typed. `WholePedigreeSample` already understands the full pedigree structure, so it is probably the right place to count them. I plan to give it a `nuclear_losses()` query that returns two counts: `middle` for typed individuals who are both child and parent, and `one_parent` for individuals with one known parent. I will build it from the sample and `PhenPedDB._unknown_id` right after `load_sample`, before `add_missing_parents` fills in the gaps. Re-deriving the counts inside the nuclear path would duplicate the pedigree logic and could disagree with it.

The notice applies only when `FromDataFile` is set, because simulated samples would flood the output. It is skipped when both counts are zero. The wording needs singular and plural forms and should join the two clauses only when both counts are present. I will write it through `error_log` at `Errors::kInfo` and also keep it in a new `NuclearNotice` member so the driver can print it to `std::cerr`. A test should check three things: a file sample with one middle individual and one single-parent child produces both clauses with correct plurals; a clean sample leaves `NuclearNotice` empty; and simulated samples produce nothing.